Two test files each define their own element that writes "[idPrefix]" and a line break, so we can see where and under which prefix it ran. The copies have already drifted: only one can run an extra action during the write. Several tests also keep their own in-memory folder doubles. I want one shared probe that every test can include, so the copies stop diverging.

In this file, Probe is an Element in the anonymous namespace. Its Write returns early when skipWrite is set. Otherwise it writes "[", the idPrefix, "]" and a line break, and then calls the optional `during` callback. ProbeNew returns a shared_ptr to a new one. The other test file has the same struct without `during`. The copies differ only in that hook, so the shared version has to keep `during`. The file that never sets it loses nothing. I am moving Probe and ProbeNew into a support header under tests/support. Both files include it and drop their local definitions. The folder doubles are being moved into a shared MemFolders in the same way.

The header probably has to declare its functions inline, or keep them out of the anonymous namespace, so it can be included in more than one test. It also needs to pull in the element header and <functional>. This is only a move. The existing tests that use the probe's output and its skipWrite behaviour should keep passing without edits, and that is the check.